The JSON parser reports failures as bare strings, while the rest of the project reports them through its shared error and result types. Every caller that reads a JSON document, such as the limit-set reader, has to keep its own string-based result type and convert at the boundary by hand. I want the parser's public `parse` entry point and its internals to return the project's common result type. The error text stays as it is now, for example "expected value at line 1 column 1". JSON failures should then flow through the same error handling as everything else without any conversion.

Today the `Parser` class returns `std::expected<Value, std::string>` from `document`, `value`, `number`, `array` and `object`, `std::expected<std::string, std::string>` from `string`, and `std::expected<std::uint32_t, std::string>` from `hex4`. All of them build errors through `fail`, which formats "what at line N column M" into a `std::unexpected<std::string>`. The free function `parse` exposes the same string-error type, so the header promises a string error and every consumer inherits it. The limit-set reader, for instance, defines its own `Reading` alias over `std::expected<void, std::string>` and wraps `json::invalid_type` text in `std::unexpected`.

The cleanest fix goes at the single choke point. `fail` becomes a thin call to `kova::fail` with the same format string and arguments, returning `std::unexpected<kova::Error>`. Each parser method's return type switches to `kova::Result<T>`. Because every error path already goes through `fail`, nothing else in the method bodies needs to change. Early returns like `if (!v) return v;` still propagate the result as-is.

I could keep the parser on strings and convert once in `parse`. That would leave two error vocabularies inside one module, and the header would still need the kova include for the public signature. Converting all the way through is simpler and keeps `fail` as the only place the wording lives.

The header needs to include `kova/common/error.hpp` and declare `parse` as returning `kova::Result<Value>`. Callers then need updating. The limit-set reader switches `Reading` to `kova::Result<void>`, wraps `json::invalid_type` messages in `kova::Error` via `kova::fail`, and uses the formatting overload of `kova::fail` for the unknown-field and duplicate-field messages. Any other code that reads `.error()` as a `std::string` probably needs a look too.

Tests should pin the message text exactly, for example "EOF while parsing a value at line 1 column 1" on empty input. They should also cover the recursion-limit and EOF-in-string messages with their line and column, so the error type can change while the wording cannot.